Two raster operations produce poor results. Drawing a line whose endpoints lie far outside the image can take a very long time, because every point along the whole line is visited even when only a short piece is visible. The coordinate maths there also relies on `long`, which is too narrow on some platforms for such spans. Separately, scaling an image or icon samples each source pixel from its left or top edge, so shrinking skews towards one side and drops the far edge. Off-screen lines should cost only their visible part, and scaling should pick the source pixel under each target pixel's centre.

Today `Raster::line` handles the general case with Bresenham over `long`. It starts at (x1, y1), checks the bounds of every point, and steps until it reaches (x2, y2), leaving the last point out. The work grows with the full length of the line, not with what lands in the image. A line from a far negative coordinate to a far positive one walks billions of points for a few hundred visible pixels. Since `long` is 32 bits on some targets, `labs` of a difference of two ints and the doubled error term can also overflow.

Clipping the Bresenham walk would mean seeding `err` partway along, which is fiddly and easy to get subtly wrong. Instead I step along the longer axis and compute the shorter coordinate directly for each step k. The offset is k·|minor|/steps rounded to the nearest, with exact halves going towards the start, which is (2k·|minor| + steps − 1) / (2·steps) in integers. Because each point depends only on k, I can clip k to the range whose major coordinate lies in [0, limit − 1], intersected with [0, steps − 1], so the last point stays excluded. The minor coordinate can still leave the image, so the per-pixel bounds check remains. All the maths is in `int64_t`. The tie rule differs from the old walk: for (0,0)→(2,1) Bresenham lit (1,1), while the new code lights (1,0), the pixel on the start's row. Horizontal and vertical lines still take their earlier branch, so the gradient fills that draw full-width rows behave as before. If steps is 0, kTo clamps to −1, the loop never runs, and nothing divides by zero.

For scaling, `stretched` maps target x to x·from/to, which is the source pixel under the target pixel's left edge. When shrinking 4 to 2 that picks columns 0 and 2, never column 3. Sampling at the centre means (2·to + 1)·from / (2·toSize). It gives 1 and 3 there, and the middle pixel when shrinking 3 to 1, while upscaling 2 to 4 still gives 0, 0, 1, 1. I put this in a free `centreSample` declared in the raster header. The icon code (`iconShape`, `drawIcon`) does the same edge sampling and needs to call it too, or icons and stretched images would disagree.

The intermediate product is done in 64 bits so large sizes do not overflow, and the result is always below fromSize for non-negative inputs, so indexing stays in range.

Tests should pin the following. A line with endpoints near the int limits across the image finishes promptly and lights the same in-image pixels as its visible part would. The end point is never drawn. A tie such as (0,0)→(2,1) lights (1,0), and reversed it lights (1,1). A line entering from the right side, walking in the negative direction, clips correctly. For scaling, 4→2 selects columns 1 and 3, 3→1 selects the middle, and 2→4 upscaling is unchanged.